The CMX/EDL "kept" code, which writes and reads the OTIO-shaped JSON kept beside an event (transitions, speed effects, markers), reaches into the OTIO-standard module's internals for member names, schema strings and time parsing. It also spells some of those strings itself, such as the transition and marker schema names, "marked_range", "comment" and "effect_name". The EDL side should instead rely on one shared, format-neutral vocabulary for kept objects and their timing. That way the OTIO module can change without breaking EDL, and each name is defined only once. The JSON written and read must stay exactly the same.

Today this file includes five headers from the otiostd tree: ForeignMembers, SchemaMembers, OtioTiming, RecordTime and TimeSchema. It uses SchemaMembers::kSchema, kName and kMetadata as keys. It takes the RationalTime and TimeRange schema strings and the rate, value, duration and start_time keys from TimeSchema. For transitions it uses OtioTiming::kTransitionType, kInOffset, kOutOffset, memberOf and timeOf. On top of that it keeps its own literals: "Transition.1", "Marker.2", "marked_range", "comment" and "effect_name". It also aliases Value to rapidotio::Value. So the EDL writer depends on the OTIO schema module's layout, and the marker and transition vocabulary is split between that module and this file.

The underlying problem is layering. These names describe the kept JSON objects themselves, not the OTIO reader. Other formats need the same names too: the timeline-transition reader and EventMaker use memberOf, timeOf, schemaOf and the same member keys. MarkerSchema carried its own copies of "marked_range", "color" and "comment", plus the colour table that EventMaker borrowed through MarkerSchema::namedColour. I want one shared vocabulary next to the kept ForeignMembers and the timing RecordTime, outside otiostd. EDL then depends only on that vocabulary, and MarkerSchema consumes it instead of owning it.

I could simply point EDL at the existing otiostd headers and delete the duplicated literals. That would keep EDL tied to OTIO internals, which is exactly the dependency I want gone. Instead I'll collect the schema keys, the time object keys, the transition and marker member names and the memberOf/timeOf/schemaOf helpers under KeptObjects. ForeignMembers and RecordTime move to the interchange kept and timing directories. The local Value alias goes, because the shared header presumably provides Value; I still need to check that it resolves in this namespace.

The main thing that must not move is the output. Every key and schema string written by transitionText, speedText and markerText has to stay byte-identical, and so does the order they are written in. That includes the empty metadata object a marker gets when it has no colour word, and the "cmx_3600" nesting from openCmx. KeptObjects::kTransitionSchema, kMarkerSchema, kMarkedRange, kComment and kEffectName therefore have to hold exactly the literals this file used. The path match in markerColours, on metadata, cmx_3600 and color, has to keep working as well. On the reading side, framesOf and transitionOf must behave the same way: a missing or malformed time gives zero frames, and the rescale-and-round step stays the same.

Beyond this file, the timeline transition reader swaps OtioTiming and SchemaMembers for KeptObjects. EventMaker takes Rgba and namedColour from ReviewNotes and schemaOf and memberOf from KeptObjects. MarkerSchema drops its colour table, its Note struct and its private constants in favour of ReviewNotes and KeptObjects, and keeps only its own "range", caption separator, "Color.1" and unknown-colour handling. MarkerSchema itself still uses SchemaMembers and OtioTiming, which is fine because it is the OTIO side. Include paths in the build probably need updating for the moved headers.

Tests should pin the exact JSON text produced for a dissolve and a wipe transition, with and without a from-clip, for a freeze frame and a time warp, and for markers with and without a colour word. They should also check that transitionOf reads back what transitionText writes, including in and out offsets at a different rate. Finally, an EDL round trip should come out unchanged, so any drift in a relocated constant shows up.